The chart text exports (StrBazi … StrXuankong) cast only at the whole hour, so the minute and second of a request reach the JSON but not the text. For a solar term that begins within the hour, or for the Four Pillars luck start, the text is then wrong. The library needs to export a text cast that keeps the moment to the second, under the name StrChartText, so that callers can ask for it.

The library test ExportsAreFoundByName checks that every public entry point resolves through dlsym by name: StrBazi, StrZiwei, StrLiuyao, StrLiuyaoL, StrQimen, Str6Ren, StrXuankong, StrChartJson and SetQuestionHandler. It also checks that an internal C++ symbol, the mangled ResolveDate, does not leak. The header now declares StrChartText alongside StrChartJson, and the casting layer and the UI test call it when a request is off the whole hour. So the export list in this test has to grow to include it. Otherwise a build that drops or mangles the symbol would only fail further downstream, with CastText returning kNoExport.

I am only adding the name to the initializer list. The loop already reports which name failed. The private-symbol check stays as it is. Whether StrChartText gives the right text, and whether CastText gives result 1 for a date that does not exist, is tested in the casting tests, not here.